The start form loads its four sign pictures one after another, so opening it takes as long as all four decodes together, and the wait grows with picture size. The pictures should be decoded at the same time, using every core. Error behaviour must not get worse: if any file cannot be read, the failure of the first such box is reported and none of the pictures is shown.

Today caricaImmagine opens a single file, checks that it is not cut off, decodes it and scales it to the requested size. FormAvvio::Form_Load calls Immagine::carica for each box in turn, so the four decodes run back to back on the GUI thread. I want a batch loader that takes a list of file/size requests and returns the images in the same order. I'm writing it with QThreadPool directly rather than pulling in QtConcurrent. The calling thread does work as well as the helpers: everyone takes the next index from an atomic counter. This way the batch still finishes even if the global pool is saturated or maxThreadCount is 1. A QSemaphore waits for the helpers, of which there are at most one fewer than the requests or the pool size. I clamp the acquire count with qMax so an empty list does not go negative. Exceptions cannot cross threads, so each slot stores an exception_ptr. Afterwards I rethrow the lowest-index one, which matches what the sequential loop would have thrown first.

Widgets must stay on the GUI thread, so only decoding happens in workers. Immagine needs to expose its decode size (dimensioneDecodifica) and a way to show an already-read picture (mostra). A box-level caricaImmagini then shows nothing if anything failed. Form_Load collects the pairs and calls the batch loader once. Tests should cover the following: results come back in request order; an empty list and a single request work; with several unreadable files, the error of the lowest index is thrown.